Cells currently store a raw colour value, so once settings change, the colours already shown on screen go stale. Worse, if two marks (say tagged and newly tagged) share one colour, they become indistinguishable. A cell should remember what it means, whether untagged, tagged, newly tagged or error, so that new colour settings reach exactly the right cells.

Today each cell holds a BackColor integer, copied from NoTagColor, TagColor, NewTagColor or ErrorTagColor when a tag is set or removed. The colour is the only record of the cell's state. When the user changes colours, nothing can tell which cells held which meaning, and where two settings were equal that information is gone for good. I want the cell to carry a mark instead (NoTag, Tag, NewTag, ErrorTag) and have the canvas turn the mark into a colour when it paints. This is better than re-scanning cells for old colour values, which cannot work once colours collide. setTag and setTagJoining should take a mark rather than a colour.

A file's own NoTagColor still has to show up, so that check moves to the canvas's painted colour. In this key-handling test, tagging with Space should leave cell 1 marked NewTag, and Back should leave cell 5 marked NoTag. A new test should give all three marks one colour, then split them apart, and confirm that each cell follows its own mark, and that the newly tagged cell does so in the painted pixels too.